The fuzz targets each carry their own copy of the same plumbing. Each has an abort-on-failure check, named Require in some and Check in others, and each has its own way of pulling bytes from the fuzzer input: a memcpy-based Take template in some, a byte-at-a-time reader class in others. The copies have already drifted apart. I want all the harnesses to share one input reader and one failure check. New targets should then read input the same way, with no pasted helpers.

This time-scale harness defines Require, which aborts on a false condition, and a Take<T> template. Take<T> copies up to sizeof(T) bytes from a data pointer and size that are passed by reference, and it zero-fills whatever runs past the end. LLVMFuzzerTestOneInput threads pData and pSize through every Take call and loops while pSize > 0. The scroll-axis harness has the identical pair. The range-list and evaluate harnesses instead carry a TInput class with Byte and Empty, and the range-list file calls its abort helper Check rather than Require.

The shared FuzzInput.h header provides Require and a TFuzzInput class that holds the position and the remaining count. TFuzzInput offers Take<T>, Byte and Empty. In this file I construct a TFuzzInput from pData and pSize. Every Take<T>(pData, pSize) becomes input.Take<T>(), and the loop condition becomes !input.Empty(). The local Require and Take go away, along with the cstdlib and cstring includes that only they used. Check(const TZVXScale&) stays, because it is this target's own property check and only calls Require. I prefer a member Take over free helpers taking a pointer and size, because the two can no longer get out of step at a call site. Short reads must still come back zero-filled, so the corpus keeps meaning what it meant before.

The other harnesses change in the same way. Range-list's Check becomes Require. Its Time helper becomes a free function over Take<int16_t>. That relies on Take copying bytes in host order, which matches the old low-byte-first Time on the usual little-endian build. Evaluate's big-endian Int32 becomes a free function over Byte. To confirm the refactor, I should check that each target builds and that replaying existing corpus inputs follows the same paths as before.